Three test files each carry their own copy of the code that runs an external program and the code that finds a python3 able to import a given module. The copies differ slightly in detail. The tests should share one version, so that all of them find Python the same way and stay in step as the helpers change.

This file has a private PythonWith in an anonymous namespace. It tries the python3 on PATH and then /usr/bin/python3, and for each one runs "import module" with a 30-second wait. The music-tags test has its own run helper and a lambda that does the same search for mutagen. The subtitle test has another run and an inline loop for srt. The comment here claims the PATH python may lack Debian's modules, and that is exactly why the fallback exists. Three versions of this logic invite drift, such as different timeouts or existence checks.

I'm moving runProgram and pythonWith into the shared testfiles header, next to WorkArea, which every test already includes. I'm not making this file's PythonWith the shared one. Building it on runProgram gives a single process wrapper, at the cost of the probe using the 60-second wait instead of 30. The search order stays the same: PATH first, then the system python, and an empty string when neither works. With that, ttconvShowsEachLine still skips when ttconv is missing. The QProcess and QStandardPaths includes here may no longer be needed, and that still needs a look.